Every finished download is read from disk twice. The job writes the body to the work file, and then finished-job handling reads the whole file again just to compute SHA-1, SHA-256 and SHA-512 for verification and the cache index. For large files this doubles the disk I/O and delays handing the file over. The digests should be taken while the bytes arrive, with a full read of the file only when no such digests exist for it. Separately, a job thread that finishes while the process is exiting can signal a shared completion object that has already been destroyed. That must not happen.

Today `HandleFinishedJobs` checks the work file with a `FileItem`, then builds a `FileHashTriple` and calls `Compute(work, nullptr)`. That reads the whole file. The triple goes to `DownloadVerificationFailure` and, probably, on to `MoveIntoCache`. The bytes already passed through the HTTP layer once when they were written, so the second read is pure overhead.

The requester sees the body as it streams. I can wrap the job's response receiver in one that tees the body into the original receiver and three hash receivers. The requester keeps the resulting digests, and the job thread stores them together with the target path it fetched to. The difficulty is getting them to the manager. `TakeFinishedJob` erases the job from `jobs_` and returns only its id, so by the time `HandleFinishedJobs` runs, the job object is gone. I'll add a virtual `JobTaken` hook on `DownloadManager`, called just before the erase. The OT manager overrides it and moves the digests into a map keyed by job id. The digests are held by `shared_ptr` so they outlive the job. The `static_cast` to `OTJobThread` assumes every job this manager runs is of that type, which I should confirm.

`FileHashTriple` is a computing object, not a value I can build from streamed hashes. So I'll introduce a plain struct holding three `OpenSSLHashValue` fields, with a static `OfFile` that does the old full read as the fallback. Its declaration belongs with the cache. `DownloadVerificationFailure` and `MoveIntoCache` take this struct instead, their field accesses change from method calls to members, and the verification test builds its digests through `OfFile`.

The streamed digests are trusted only when they describe the exact file being handled. The job records "the last file fetched whole", which could differ from `work` if a job touches several specs. So I use them only when the stored path equals `work`, and otherwise fall back to reading the file. The map entry is erased as soon as it is looked up, whether or not it matched, so it cannot go stale. Jobs that never reach that lookup could still leave entries behind, and that path probably needs a look. The digests are reported only once the head has ended and the body has started. The requester resets them at the start of each request, so a failed or retried request leaves nothing wrong behind. They are read only after the job has finished, so no lock is needed.

The exit problem is separate. `TheManagerCompletion` returns a function-local static, and `ManagerRegisterCompletion` calls it early so it is destroyed after every manager. That ordering does not help a job thread whose tail signals the completion after setting its finished flag: that tail can still be running while static destructors run. I'll allocate the completion on the heap and never free it, and drop the now-pointless early call.

Tests should show that the digests streamed during a fetch equal `OfFile` on the same file. They should show that when the stored path differs from the work file the fallback is used and verification still works. They should also show that a digest mismatch still keeps the file out of the cache.